When several pages find the search data changed while another page is already reading the rows, each waiting page currently reads all the rows again for itself, one after another, once the current reading ends. With a large library and steady commits, eight pages can trigger eight full readings in a row, which slows every page. Pages that wait together should share one fresh reading. Each page must still see every row committed before it asked, because a reading already under way when it arrived might have missed them.

Today refresh takes the mutex and, while reading_ is set, waits on readEnded_ in 50 ms steps, giving up if the stop flag is raised. When the reading ends, the page goes on to read the rows itself on the index's own connection. It has to: the reading it waited for may have begun before something it needs was committed. Every page that was waiting does the same in turn, so the readings run back to back, roughly one per waiting page. Each is a full pass over the rows.

Only the reading that was under way when a page arrived is in doubt. Any reading that begins after the page started waiting must include everything committed before the page asked. So on arrival, if a reading is running, I note which reading the page needs, the next one to begin (begun_ + 1). I keep waiting while reading_ is set. I return true as soon as read_ has reached that number and own_ is open on the same path as the page's database. All the pages that arrived during one reading want the same next one, so one page performs it and the rest take its result. I considered letting waiters return as soon as any reading finished, but that is wrong when the reading began before a commit the page must see. Holding waiters for a generation is the smallest step past the existing single-reader loop.

There are edge cases. A page whose client goes still returns false while waiting. If the wanted reading is never begun, or is stopped partway, the loop ends with read_ short of wanted, and the page falls through to read for itself as before. A path mismatch also falls through, so a page on another database never takes a reading of the wrong file. The counters for begun and completed readings must be advanced where the reading starts and finishes. Probably a stopped reading must not advance read_. A public count of readings for the test also needs adding, and I still need to check that it is updated under the mutex.

The test needs contention that is real, not staged. I fill FILES with 40,000 rows through a recursive insert so that a reading takes long enough to overlap. A writer thread commits a row about every millisecond on its own connection and publishes how many it has committed. The test starts only after at least two commits. Each round, eight page threads open their own connections, meet at a barrier, record the committed count, and call refresh. Every page must then see at least the original rows plus that count.

Over three rounds, the total number of readings must stay at or below half of rounds times pages, which is twelve. The expected count per round is the reading under way plus the one the waiters share, and sometimes a third for a late page. One reading per page would be eight per round and would fail the bound. Writer failures and per-page failures are collected and reported separately, so a broken writer cannot pass as a lack of contention.